The share and strip code passes events through a string-named notification center. Posters wrap payloads in QVariant and observers unwrap them with no compile-time check on names or payload types. Share events should be typed, so that a mistake fails to build and next/previous navigation posted from a worker thread still moves the strip on the GUI thread.

Today the thumbnail controller header comments refer to KLNotification_RatingUpdated and KLNotification_ShareThumbnailDownloaded. It declares Q_DECLARE_METATYPE for std::shared_ptr<ThumbnailRating> so the rating can ride in a QVariant. The controller subscribes to KLNotification_ShowNextImage and KLNotification_ShowPreviousImage by string with NotificationDelivery::mainThread. It posts the made thumbnail as a QVariant-wrapped PtpImageData. The decoder does the same for image data, live view (a QVariantMap with a magic camera int) and user-defaults updates. Any typo in a name, or a mismatch between the posted and the unwrapped type, only shows up at runtime.

I am moving these events to typed post and observe helpers in a share events header. The header then needs its comments updated. The QVariant metatype for the rating goes away, because ratings should probably travel as a RatingUpdatedEvent instead. Whatever still posts or observes ratings needs a look. The decoder, the controller and the tests all switch to the typed helpers. A test should post next and previous from a worker thread, wait for the selection to change on the GUI thread, and check that the delegate saw A, B, A.